Two problems on the chat server. An expelled user stays in the chat if its client ignores the kill command: it stays listed, keeps its resume session, and whatever it sends afterwards is still relayed. Kicking should remove the user whether or not the client obeys: nothing it says after the kill reaches anyone, and its connection is closed once it leaves or after a short grace. Also, many joiners that take a full history replay and never read can together hold a lot of server memory while each stays under the per-connection limit. Total unsent output needs a bound that does not affect clients that read normally.

Today each connection is bounded on its own. `gather` appends frames to `link.out`, and once `link.unsent + link.out.size()` passes `kMaxUnsentBytes` it sets `link.stuck` and pushes the id onto `m_stuck` directly. `checkStuck` does the same from the socket's `UnsentBytes()`, with its own `std::find` to avoid duplicates. Nothing looks at the sum. Many never-reading joiners, each holding most of a history replay, stay under the per-connection bound while the server keeps all of it. Lowering the per-connection limit is not an answer, because a normal joiner briefly holds a whole replay too.

I will add `kMaxUnsentBytesTotal` (16 MiB) and `unsentBytes()` for the total, gathered frames included. When the total is over, I pick the address whose connections hold the most and mark that address's largest connection. Choosing by address keeps one source of idle joiners from forcing out users who come from elsewhere. Summing every queue on each write would be wasteful, so `noteQueue` only sets `m_queuesGrew` when a queue passes a long-queue threshold, and `boundQueues` acts only then. A client that reads holds almost nothing, so it never becomes a candidate. `markStuck` and `isStuck` will be the single place that sets `stuck` on a framed link and appends to `m_stuck`, and `gather` and `checkStuck` will both use them. Once such a connection is closed, `m_trimQueued` lets freed memory be returned after the connection is gone.

For kicking, the dispatcher's `endSession` becomes `kick`. It forgets the resume entry as before and also drops the connection from `m_resumePeers`, so an expelled user cannot resume. On the host, `kick(position)` throws the list error when the position has no live connection. On the first kick it records the id in `m_kicked`, logs the event, and runs the dispatcher outcome. It then sends the usual kill bytes through `sendToPosition`, so clients see the same command as before. A single-shot timer of `kKickGraceMs` (2000 ms), parented to the socket, closes the connection if it is still there. Closing raises the disconnect event and with it the user's leave. A repeat kick only resends the kill and starts no second timer. Closing the socket at once would deny an obedient client a clean leave, so I keep the grace. While a connection is kicked, `readKicked` drops every command except its leave, and closes the connection at that leave. `m_kicked` is cleaned in the `destroyed` handler and in `stop()`.

Edge cases: the timer must look the connection up again, because it may be gone or already disconnected. `Close()` can throw, so that path is wrapped and the error logged. `isKicked` is public so tests can check the state between the kick and the close.

Tests should cover a kicked client that ignores the kill and one that sends a leave after a last word. In both, the client receives the kill exactly, its user line and whisper reach nobody, its connection closes, and the registry lists only the remaining users. A second test floods the history, joins many never-reading joiners from one address, and checks that the total stays near the bound while a user from another address joins at once and is heard.